The round-trip test for name records rebuilds a full place and time through ten separate field assignments. That makes the case hard to read, and hard to compare with the expected record line. I want the test to state the whole set of entry fields at once, with the asserted line unchanged.

Right now the test starts from SampleNatalWindow and then assigns east, south, the longitude and latitude parts, zone, hour, minute and pm one at a time before it checks that NameRecordLine yields "Sample Natal,05 Dec 1950,12.05,A,-10,-151.12,-33.52". The cities tests elsewhere are being compacted in the same spirit, with a helper that joins the place fields into one string. Here I can replace the assignments with a single brace initialization of w.fields, since EntryFields is an aggregate.

The catch is that this sets every member, not just the ten I used to touch, so it also rewrites the date. The values have to keep the 5 December 1950 date the sample already carries, or the expected line changes. They must also follow EntryFields' declaration order exactly, which I need to confirm: hour, minute, year, month and day, then pm, zone, the longitude parts with east, and the latitude parts with south. Several of these are strings of the same type, so a wrong order would compile silently. The unchanged expected line will catch that.